The repair walker keeps a per-link slot for "bytes held when a repair marked this header." The array is sized to every link in the file. Yet only the few headers that carry a stopped repair's stamp ever hold a non-zero value. On files with many chunks this wastes memory and time on a mostly-zero array. I want the same repair results with storage that scales with the number of marked headers rather than with the number of links.

Right now findStamp assigns m_markedHeld to links.size() zeros. It then writes found.at - l.at into the slot of each link whose stamp matches the stopped repair. keepDamaged reads m_markedHeld[i] four times. It uses it to skip larger unfinished headers that nothing marked, to choose the data length passed to keep, and to set bMarkedByRepair on the last unread entry. The comment on the member says it holds a value per link, with 0 for none. So a dense u64 per link is wasted, and reset has to swap it away too. I'll store (link index, held bytes) pairs instead. findStamp clears the list and emplaces a pair per stamped link. A small markedHeld(i) accessor scans the list and returns 0 when i is absent, which keeps the "0 means none" meaning the callers rely on. A linear scan is fine at a few entries. A map would add overhead for no benefit.

In keepDamaged I'll read markedHeld(i) once into a local. That avoids repeating the scan, and the three uses then share one value. The reset in the struct must swap the new pair type. A test should check that a stopped repair's marked header is still kept with its held byte count and still flagged bMarkedByRepair. It should also check that unmarked larger headers are still skipped as before.